When a complete-sale package sends the buyer's CPF/CNPJ already masked (e.g. "529.982.247-25") and masking is on, the stored document comes out wrong because the formatting is applied to text that already has a mask. The buyer's document should be stored correctly masked whether it arrives masked or as bare digits.

In LerComprador, when CLIENTE.CNPJ_CPF is present and mascarar is true, the raw valorTexto() goes straight into FormatarCpfCnpj. That works for bare digits like "52998224725", but a value that already carries dots and a dash is formatted again. Probably FormatarCpfCnpj assumes digits only, so the result is not the clean "529.982.247-25". The fallback to cliente.cli_ds_cnpj and the unmasked branch stay as they are.

I strip the input with RemoverMascara before formatting, so either form reaches FormatarCpfCnpj as digits. Checking for a mask before formatting would also work, but it adds a branch and would mishandle partially masked input. Normalising first is simpler. I still need to check that RemoverMascara removes every separator FormatarCpfCnpj inserts, including "/" for CNPJ. The sale test should send the CPF masked and assert that pedido_endereco stores "529.982.247-25" exactly.